`kelsvf check` and `kelsvf diff` read only SVF, so an XSVF file, such as one that `kelsvf convert` writes, cannot be checked or compared with its source. Both commands should accept XSVF, told apart by its content rather than its name (a file can be `-`), and report places in it as byte offsets. Even then, `diff` would reject an honest conversion, because XSVF states its waits in microseconds and not in clocks. `diff` needs `--waits at-least`, which accepts B's waits when they last at least as long as A's, with `--frequency` for files that set no frequency.

Right now `openPlayInput` hands back a text source that is always read as SVF, and `diff` counts it a difference whenever the clocks in a TAP state or the RUNTEST minimum times differ. That is correct for two SVF files. It does not work for a conversion: `RUNTEST 100 TCK` that comes back as a time in microseconds no longer has the same clocks, even though a player waits long enough.

I am adding a `PlayReader` next to `openPlayInput`. It looks at the content, builds either an `SvfReader` or an `XsvfReader`, and exposes one `check::StatementSource` to the engine, so check and diff play both formats the same way. I could instead convert the XSVF to SVF text in memory and play that, but the places would then point at text nobody has, and there is probably no way to keep memory bounded by the largest scan. Reading the format directly keeps byte offsets as places, which is what the check test expects in `out.xsvf:2: device 0 ir a5 (8 bits)`. A malformed file must fail the way any input error does: for the four bytes `07 00 02 08`, `diff` exits 3 with "byte 2, XSIR: the file ends inside the command" on stderr.

For waits, exact comparison stays the default, and `diff a.svf longer.svf` must still exit 1. With `--waits at-least`, register effects are still compared exactly, so `other.svf`, whose SIR differs, still fails. Only the waits become a per-run-state comparison: B's time must be at least A's. Clocks turn into time at the FREQUENCY in force, or at `--frequency`, which defaults to 1e6. At that rate 100 TCK is 100 us, which matches `1.0E-04 SEC`. A shortfall is reported with both sides' ranges, as in "shorter waits in IDLE: 100 us | 50 us". The output's last line carries "(waits compared as at least)" so nobody mistakes the result for an exact match.

The tests need to pin down the frequency edge case. With `--frequency 1e5` and longer.svf as A, IDLE passes because B's 100 clocks take 1000 us against A's 100 us. DRPAUSE fails because B's 5 clocks take 50 us against A's 9 clocks at 90 us. The output must name DRPAUSE and must not mention IDLE. The check and diff help texts also need updating to describe XSVF input, the new options and the at-least rule.